The tests for handing fltInfo's document over to fltLoad through the scratch are split in two, and neither covers the whole path. One checks what fltInfo leaves behind and how fltFreeData treats it, but no load ever happens. The other checks that fltLoad uses the leftover document without reopening the file, but then frees the holder without checking that anything was released. Nothing confirms that a document which has been through fltLoad is still intact, is kept when the host asks to keep it, and is fully freed afterwards. I want one test covering info, load and free in order.

There are two tests today. InfoHandsItsOwnDocumentOverThroughTheScratch runs InfoOf on a small SVG with info_->scratch set. It checks that scratch_.holder and its document exist, that owned is 1 and that the document's flags equal kDocumentFlags. It counts two live blocks tagged Common/svg, one for the holder and one for the document. It then calls fltFreeData with flag 1 and expects the count to stay at two, and with flag 0 and expects zero. LoadTakesTheDocumentInfoLeft runs the same InfoOf, only asserts that the holder is non-null, and points load_ at a missing file so that a successful load can only come from the held document. After Target(3, 2, 24) it expects fltLoad to return kOk and deliver two row calls. Finally it calls fltFreeData(scratch_.holder, 0) and checks only the return code.

That leaves a gap. The keep-or-free behaviour of fltFreeData is only tested on a holder that fltLoad never touched. The load test frees the holder but never checks the block count, so it would not notice if fltLoad had already released the document, or if something was left allocated after the load. What matters is the real sequence a host runs: info, then load, then free.

I could add the block-count checks to the end of the load test and leave the info test alone. But then both tests would do the same setup and the same assertions on the holder, and the info-only test would add nothing. Merging them into one test, named for the handoff to load, keeps a single place that describes the contract. I will update the comment above it to say the same thing: fltInfo hands its document over through the scratch, fltLoad uses it without opening the file again, and fltFreeData frees it unless flagged.

In the merged test I keep a local pointer to the holder taken right after InfoOf, and I check owned, the document flags and the count of two before loading. The missing-file load steps stay as they are. After the load that delivers two rows, the free with flag 1 must still leave two live blocks. That shows the holder and its document survived the load and the host's request to keep them. The free with flag 0 must then bring the count to zero. I use the saved pointer rather than reading scratch_.holder again, so the free acts on exactly the holder that info created.

No production code has to change for this. If the new count checks fail, that points to a real ownership problem in fltLoad or fltFreeData, and I will look at those functions rather than loosen the test. The other tests in the fixture stay as they are.